A struct page whose rows were never made can still be told it has rows in use. This holds for a ring without data memory, a zero-byte record that declared several rows, and an oversized layout. Asking such a struct to put rows in use should be refused, and its row count should stay at zero.

Today SetRowCount checks only the requested count against m_maxRow, clamped at zero. A struct that never got its data memory can still carry a positive m_maxRow. One case is the zero-byte path in AllocateDeclaredRows, which reports kRowsWithoutBytes and resets m_count to 0 but leaves m_maxRow alone. A ring refused for variable-length strings probably ends up the same way. So SetRowCount(2) succeeds and GetRows reports rows that have no memory behind them. I want two fixes. The zero-byte branch should also reset m_maxRow to 0. SetRowCount should also refuse any nonzero count while m_memReady is false. Fixing only m_maxRow would cover just the one path, and the memory-ready check guards every path. A request for zero rows must still succeed, so I keep the rows > 0 qualifier.

The tests should check that SetRowCount fails in each of three cases: an oversized layout with one row, a zero-byte record with two rows, and a ring without memory with two rows. For the ring, the row count should stay at zero afterward.